Percent-decoding only exists privately inside the query-string code, and it always turns '+' into a blank. Request paths need the same decoding, but there a '+' must stay a literal plus. We need one shared decoder that handles both cases without changing how query parameters decode today.

Right now `percent_decode` is a file-local helper beside `query_param`, with its own `hex_value`. It maps '+' to a space, decodes a '%' followed by two hex digits of either case, and leaves any other '%' alone. It then passes the bytes through `utf8_lossy`. That suits form-encoded query values. A path decoder built on it would wrongly turn "a+b" into "a b". Copying the loop for paths would give two near-identical decoders to keep in step. So I am moving it next to `utf8_lossy` and making the meaning of '+' an explicit choice at each call site. A bool would read badly there, so I am using a small enum.

`query_param` passes the blank mode, so its results stay as they are. The '%' check stays `i + 2 < text.size()`. A lone or truncated escape at the end, like "%" or "%4", is copied through unchanged, and "%zz" is left as is. Tests should cover: '+' under each mode, upper- and lowercase hex, an escape at the very end, a truncated or non-hex escape, and decoded bytes that form invalid UTF-8 becoming U+FFFD. Where paths get decoded probably still needs a look so they can switch to the literal-plus mode.